Parents want to hide the numbers shown on the answers, but the options window has no such choice. Add a "Show numbers on the answers" check box to the startup window. It should be ticked by default, and whatever it shows when the window is left should decide what the games show. The choice must be remembered in the preferences file. Existing files must keep loading as they do now, with the numbers on. A parent who never touches the box should get a file byte-for-byte identical to the one older versions write, so mixed installs keep working.

Today the preferences file holds three 4-byte integers at fixed positions: mute, windowed, and whether the student enters the name. The name follows from offset 12. `PreferenceBytes(mute, windowed, ownName, name)` writes exactly that, and `PreferenceName` reads the name back, stopping at a zero byte, CR or line feed. There is nowhere to put a new setting. A fourth integer would move the name, so older versions would read the wrong name from a newer file.

Older readers already end the name at a line feed. So I can put newer settings after the name, behind a line feed, as "key=value" lines. An older version probably sees only the name and ignores the rest, though I should check that for each reader still in use. I want the block itself to know nothing about particular settings. `PreferenceBytes` gains a list of key/value pairs, and a reader, `PreferenceBlock`, returns every pair in file order, unknown keys included. A small table on the window side then maps each key to its default, how to show a value, and how to read the current one back. That way the next setting is one more table entry and the file format does not change again.

To keep default files identical to old ones, the window writes a key only when its value differs from the default. With the numbers on and nothing else changed, the file is the same 12 bytes plus name as before. With the numbers off, the file ends with "\nmarks=0\n". The box accepts only "0" and "1". Any other value, an empty one included, leaves the box as it was. So a later bad line cannot undo an earlier good one, but a later good line does win. Unknown keys and bad lines are dropped on the next write, which is acceptable because nothing reads them.

The reader has several edge cases. CR LF endings must work. A line without '=' is skipped. A value may contain '=', so I split at the first one. I will not trim blanks, so " marks = 0" is not the key "marks". A final line without its line feed counts as cut short and is ignored, and so is a partial key. The block starts only at a line feed. If the name ends at a zero byte, I still look for the next line feed, so "Ann\0x\nmarks=0\n" turns the numbers off, while "Ann\0marks=0\n" with no line feed leaves them on. Files shorter than 12 bytes must still read as defaults.

Other pieces have to move with this. The window gains the check box, created ticked. The games need a flag, `ShowAnswerMarks`, that is set however the window closes: Start, Quit or the close box. If the window cannot open, the flag stays on. The fuzzer's fake window needs the new check box. Its invariants must now cover the block: the block lies wholly after the name, no key or value holds a line feed, and the written size grows by exactly 9 bytes when the numbers are off. A layout test should also check that the new box fits the window and overlaps no other control that the parent reads or clicks.

In this file's tests, I want a table of inputs covering every edge case above. Each one checks the box state and the name, and checks that the integers still read as before. A second table runs the window end to end and pins the exact bytes written, including that turning the numbers back on removes the block. Finally, a plain round trip of the block's reader and writer checks that arbitrary keys come back in order, that a value may hold '=', and that no settings means exactly 12 bytes plus the name.